The event names the page hears, "status" and "confirm-off", are written out as bare strings in more than one place: where events are emitted and where the webview shell delivers or holds them. A typo in one place would silently break delivery. The names should have a single definition that every place uses.

Today the events code posts to the UI thread and calls deliver with the literals "status" and "confirm-off". The shell's Page::emit compares the event against those same literals. It holds the newest status for a hidden window and marks a pending confirm-off when no page listens yet. Page::showing and Page::plugin repeat the literals too. Nothing ties these copies together, so a rename or a misspelling in one spot would drop events without any error.

I'll put the names in the shell header as inline constexpr string_views, next to the emit declaration. A comment will point to tests/contract/events.json, where the page side knows them. The events file will include webview/shell.h and use webview::kStatusEvent and webview::kConfirmOffEvent. The values stay exactly as they are now, so the page sees no change. Other emitters still need a look for stray literals. A contract test should check that the constants match the names in events.json.